Every window-object class in the hierarchy repeats the same six class-identity declarations by hand: the class ID, the class name, their accessors, and the IsA checks. This boilerplate is error-prone and easy to get subtly wrong. Each class should declare its identity in one place, naming its base class, ID and name, with the same behaviour as today.

Today ZafPullDownItem declares a static classID, a static className, inline ClassID() and ClassName() overrides returning them, and out-of-line IsAClassID/IsAClassName overrides. Those overrides are probably defined in a source file and chain up to ZafButton. ZafButton, ZafTitle, ZafPopUpItem, ZafBorder, ZafWindow, ZafText and the others carry the same block. ZafWindowObject carries it too, as the virtual root. So apart from ZafWindowObject writing `virtual` where the others write `override`, the only facts that differ per class are the parent, the ID constant and the name string. I'll have a single macro, ZAF_CLASS_IDENTITY_MEMBERS, take those three. Here that is ZafButton, ZAF_ID_PULL_DOWN_ITEM and L"ZafPullDownItem".

Because ZafWindowObject itself uses the macro with ZafElement as base, the macro can't hard-code `override` unless ZafElement already declares these members virtually. I need to check that before relying on it. Any hand-written IsA definitions in source files must go, or they'll clash with what the macro provides. Tests should pin that ClassID/ClassName return the same values as before. They should also check that IsAClassID matches the object's own ID and every ancestor's, including ZafButton and ZafWindowObject. Finally they should check that unrelated IDs and names are rejected.